Native member functions exposed to scripts behave poorly compared with ordinary script functions. Calling `call` or `apply` on one does not let the caller choose `this` or pass arguments the usual way, and stringifying one does not produce the readable `<< Class.name >>`-style description that its description already gives. Scripts that forward arguments or rebind the receiver therefore cannot use native methods. Native member functions should support `call(thisArg, ...args)` and `apply(thisArg, argsArray)` with the standard semantics, and stringification should return the same text as the description. Separately, creating these function objects should be possible without always going through the process-wide class store.

Today VJSONMemberFunction wraps a native function in a VJSONObject whose class object comes from IJSONClassStore::GetProcessStore()->GetFunctionClassObject(), with a null class object if there is no store. Its IJSON_GetDescription builds text around fFullName and ends with " >>", but nothing routes stringification to it. There is also no way to invoke the wrapped function with a caller-chosen receiver. The class object lookup happens inside Create, so every creation depends on the process store.

The call and apply semantics share one core. Both need to take a function object, a value for `this`, and a list of parameters, then run the function's implementation under a fresh context and hand the result back to the outer context. I'll write that as a single helper in the anonymous namespace, CallWithThis. It gets the IJSONObject implementation from the function object. If the function object is null or has no implementation, it throws VE_JSON_NOT_A_FUNCTION and fails. Otherwise it builds a VJSONFunctionContext from the receiver's object and array parts and installs the parameters. It copies the base and language contexts from the caller so native code still sees the right environment. Then it calls IJSON_CallAsFunction. The result and its legacy value kind are copied into the caller's context whatever the status is. A NotHandled status also raises VE_JSON_NOT_A_FUNCTION, so a non-callable target reports the same error as a missing implementation.

do_call takes parameter 1 as `this` and collects parameters 2 through GetParamCount() inclusive. do_apply takes parameter 1 as `this`. When parameter 2 is an array, its values become the parameters. Any other value, including a missing one, gives an empty list, which matches the lenient JavaScript treatment of a null or undefined argsArray. I am not type-checking the second argument more strictly. With no arguments at all, the `this` value is whatever GetParam(1) returns for an absent parameter, probably undefined, so GetObject and GetArray give nulls. That needs a look to confirm it does not crash.

For stringification I'll add IJSON_Stringify and simply forward to IJSON_GetDescription, ignoring the writer and error. Duplicating the formatting would let the two drift apart.

For creation, I'll split Create into a thin public wrapper that resolves the class object from the process store, plus _Create, which takes the function class object explicitly. That lets the store itself, or tests, build member functions with a known class object without going through the process store. This probably matters while the store is still setting up the Function class, where going back into GetProcessStore would be awkward. The header needs declarations for _Create, IJSON_Stringify, do_call and do_apply. do_call and do_apply must still be registered as the `call` and `apply` members on the function class, and that registration code elsewhere needs checking. The new includes for VJSONArray and VJSONFunctionContext come with this.

Tests should check several things. Calling `call` with an object receiver and extra arguments should deliver exactly those arguments in order and the right `this`. `apply` with an array should spread it, and `apply` with a non-array second argument should give zero parameters. The return value should come through unchanged. Calling on a function whose implementation does not handle the call should raise VE_JSON_NOT_A_FUNCTION. Stringifying a member function should equal its description.